Conditions in loops, `if` statements and the `?:` operator first turn the condition into a full value and then ask that value for its truth. For a plain numeric comparison such as `i < n` this builds a boolean result on every test, which is wasted work in tight loops. Tests of number comparisons should answer directly, with the same results and the same errors as today.

Today every place that tests a condition works the same way. The loop helper `condition` calls `APMPEvaluator::evaluate` and then `truth`. `ifStatement` and `conditional` call `eval` and then `booleanValueOrError`. So each test of `i < n` runs the whole comparison path and makes a boolean value, only to read one bit back from it. I want a single entry point on the evaluator that returns a `bool` and is false on error. The three callers then collapse into one call each, and the loop and conditional paths behave the same.

Inside it, I only take the shortcut when the statement is a Comparison form in the simple Operation shape, and only when `countSimple` succeeds. If both operands resolve through `simpleNumber`, I answer with `compare(operation, a, b)` and create no value at all. Otherwise I fetch both operands with `simpleValue` and hand them to `operate`, so strings, objects and coercion errors behave as before. Every other shape falls back to evaluate plus `truth`, and any error yields false.

Tests should cover:
- numeric comparisons in `for` and `while` loops, `if` and `?:`;
- mixed comparisons such as a number against a string;
- a condition whose evaluation errors, so errors still propagate;
- non-comparison conditions.